The log file writes file and folder names the way the program holds them internally. Characters that stand in for ones Windows cannot take, such as \uF03A for a colon, show up as they are and not as they are on disk. Log lines should show each name as it is on disk, and each entry should still stay on a single line.

Right now cLog::WriteLines passes each line through EscapeControlCharacters and then Utf16LeLine. That keeps a line from breaking when a name or a system message holds a newline. It does nothing about the private-use characters the model uses in names that Windows cannot store, so a path like "x\uF02E" goes into the log unchanged instead of as "x.". The message dialogs, stderr output and info labels need the same mapping. Rather than repeat it in each place, I put it in one shared helper. DisplayText maps the name characters back and also escapes control characters, so it can replace EscapeControlCharacters here outright and a line keeps both guarantees.

The text's own dots and blanks must stay as they are, for example "3 files. ". Line breaks and \u2028 should still turn into escapes. Tests should write FILECOPIEDFORWARD and CASETWIN entries with mapped names, then check that the log holds the on-disk form and no \uF03A anywhere.